The find bar that opens over the text view with Ctrl+F is not fully usable with a screen reader. Some of its controls have no accessible name, so a reader announces nothing useful for them. Every control in the bar should have a meaningful name. The bar and its search field should each be announced as "Find".

Right now the test only checks that the bar and the field have some non-empty accessible name. That passes even when the name is a placeholder. It also says nothing about the other child widgets of the bar, which are probably buttons and options such as next, previous and close. Those can go unnamed, and a screen reader user then hears only "button". I want to name every child in the find bar's construction code, and give the bar and the field the exact name "Find". The exact names may need a tr() check so the test still holds in an untranslated run.

In the test I pin the bar and the field to "Find" with QCOMPARE. Then I walk bar()->findChildren<QWidget*>() and require a non-empty accessibleName on each one. I report the objectName when one fails, so the widget needing a fix is easy to find. The walk also picks up internal widgets, such as a line edit's clear button, which may need names or care. To stop the loop passing trivially on a nearly empty bar, I assert there are at least five children.